A record with many rows, or with memo rows, overflows the record editor, and the rows beyond its height cannot be reached. Memo rows also stand taller than the others, so the grid looks uneven. Records taller than the editor should scroll. Every row should have the same height, with a memo cell showing only its first line and the pop-up showing the whole text.

Right now the RecordEditor frame puts m_rowsArea straight into its outer QVBoxLayout, with a stretch below it. Nothing scrolls, so a tall record just gets clipped. Memo rows get kMemoRowHeight instead of kRowHeight, and their QPlainTextEdit shows a vertical scroll bar as needed. That gives an uneven grid with an extra scroll bar inside a cramped cell. I'll put m_rowsArea and the stretch on a page widget, filled with the cell background, and set that page in a QScrollArea that resizes its widget. The scroll area has no frame, no horizontal bar and no focus, so Tab still moves between rows. I keep a pointer in m_scroll, probably so focusRow can bring the focused row into view. I'll still need to check that.

Memo rows drop to the shared row height, which becomes 20. The memo edit gets no vertical scroll bar and a small document margin so its first line fits. The Memo comment should describe this. Tests should check that a long record scrolls to a focused row and that all rows have the same height.